When a job runs out of memory, the window is left in a bad state. This covers a scan, the record listing, Save or the export, and it includes a worker thread that cannot be started at all. An exception that escapes a worker or a command handler probably takes the program down, or leaves the busy flag, progress bar and tree stuck mid-job. Instead, such a job should end the way it normally ends. The user should get a message naming the job and saying the memory ran out. A saved file should hold either nothing or the whole database, and the window should stay usable for the next job.

Today StartWorker waits for the previous worker and then calls AfxBeginThread directly with the job's function. It reports failure only as a null result. If starting the thread throws instead, the exception leaves StartWorker, and nothing undoes what the command already set up, probably including the busy flag. The worker runs the job function bare, so a bad_alloc inside it, or thrown back from a call it handed to the UI thread, has no catcher on that thread. The same is true of the Open and Save command handlers and the tree click that starts the listing: an exception leaves WindowProc.

I want one entry point for every worker. StartWorker records the job in m_workerJob and starts WorkerEntry, which calls the job inside a try. If an exception escapes, WorkerEntry calls EndJob with the reason: "the memory ran out" for bad_alloc, a general reason otherwise. StartWorker catches bad_alloc and system_error from thread creation, clears m_pWorker and calls EndJob with started false. On the UI side, RunHandler wraps WM_COMMAND and WM_TREEITEM_CLICK, mapping ID_APP_OPEN to the scan, ID_APP_SAVE to SaveThreadProc and the click to the listing. A std::function keeps one wrapper for all three instead of a try block in each handler. EndJob runs on any thread and does what the job's own end does: it clears the busy flag, the progress bar and the tree, then writes a log line and shows a box. Each step runs inside Attempt, so a step that itself runs out of memory is skipped rather than thrown again.

There are several edge cases. If a handler throws while an earlier worker is still alive, that worker belongs to a different command, so RunHandler passes no job and the running one carries on. A worker's result box may appear while the user still has a Stop question open about the same job. So MessageBox is overridden: under m_bStopQuestionOpen, the result box waits until that question has closed, and the question closes by itself once the job is over. This needs MessageBoxWhile and ShowWhile in the message box layer. For Save, the end message has to say what of the work remains. m_bSaveCompleted records that the writer reported a complete database even when its copy failed.

The test should replace operator new so that one chosen allocation on one chosen thread fails. It should step that failure through many moments of the scan, the listing, Save and the export, and also cover a failed thread start and a failing call on the UI thread. Each time, the job must end with either its own result or the out-of-memory message. The saved name must hold nothing or the whole file, and the next job must run.